The design check's figure list has fallen behind the check itself. The check now lays windings out per chamber, can wind a wire in several strands, honours a diameter the user typed, and works out volts at 90 % and 110 % mains, real induction, primary current and a temperature verdict, yet none of this appears in the window, the text report or the export. Worse, when a winding is flagged, totals that depend on it still show as ordinary numbers. Every new result should be listed, and a figure that cannot be known should say so plainly instead of showing a misleading value.

Today the table builds each FigureValue by brace-initialising kind, number and term, and it has two ad hoc helpers, WholeOrUnset and NumberOrUnset, for the turns to wind. The result fields it reads are plain doubles: length, resistances, losses, build, fill, temperature and efficiency are always treated as known. The voltage rows are gated on w.has_voltages, and the remark shows only when the flag is not None. That no longer fits the check. Copper now depends on the windings below it in the same chamber, so it lives in an optional WindingCopper. Secondary volts come in an optional WindingVolts, and the totals are optionals that stay empty whenever a flagged winding would be needed to compute them.

The main gap is that the table cannot tell "unset" apart from "cannot be known". I'll add an Incomplete kind and a few small wrappers. Needing handles an optional number, Copper and Volts pull a field out of the optional struct, and WordsOr covers the optional fill status, verdict and required class. Each row then stays a one-line lambda. FigureValue is also gaining strands, alert and a chambers span, so brace initialisation by position would become fragile. A single Of(kind, number) builder that sets fields by name is easier to keep correct. Wire carries the strand count with the diameter so the display can render "n × d".

The turns to wind need care. When the volts are out of reach the row is Incomplete. When the volts are known but the turns do not settle it is Unset. ToWind applies exactly that ordering. The rounds count is only meaningful once a copper temperature exists, so it becomes Incomplete without one. The turns-rounds figure is Incomplete unless it is above zero. The "complete" figure and the induction at 110 % mains both set alert, the latter when it exceeds kInductionAlertT, so the display can highlight them. The chambers figure exposes only the first chamber_count entries of r.chambers.

Visibility also changes. Voltage rows belong to secondaries that were actually laid out, so WithVoltages becomes Secondary, meaning row not zero and flag None. A winding can now be unreachable without being flagged, when it is laid out but an earlier one in its chamber is not. The remark therefore shows for that case too, and reads kUnreachable ahead of the flag's own term. Section and current density need only the wire, not the layout, so they move to WithWire. The layout figures get their own Layout table next to Wire, since chamber and usable width now describe where a winding sits.

HasKey is separate from IsShown. A flagged secondary should still carry its voltage keys, with incomplete values, so consumers such as the export probably see a stable shape. The primary should never carry them. Flagged keys appear only when the remark itself shows. The callers that emit keys still need a look to make sure they use HasKey rather than IsShown. The renderers also need to learn how to display Incomplete, YesNo and Chambers values, how to render strands, and how to honour alert.

Tests should pin the worked example as complete, with the tape figure and strands equal to 1. Beyond that, a case with an off-table winding should show incomplete totals rather than zeros. A secondary stacked over a flagged winding in the same chamber should be marked unreachable, with incomplete copper. The primary must never get the secondary voltage keys. The turns to wind must read unset when the volts are known but the turns do not settle, and incomplete when the volts are missing.